TDDFT excited states, those on a Kohn-Sham reference, are reported with a total-energy line labelled E(RPA) or E(CIS), which names the wrong method. The label should read TDDFT, or TDDFT-TDA for the Tamm-Dancoff form, so that logs say what was run. The NWChem comparison tests for the B3LYP water cases should expect this.

At present CISPrt prints the requested state's total energy as E(RPA) when DoRPA is set and as E(CIS) otherwise. Nothing in that choice looks at whether the reference is Kohn-Sham, so a B3LYP water run reports its energy as E(RPA). The ExStatesJob test table carries a method string per case, and the tdb3all and tdb3alld entries, both on TddftWatSto, currently expect "RPA". That only matches the mislabel. Now that the report knows the reference is DFT, both entries should expect "TDDFT". The TDHF cases such as tdhfalld, tdhfr4 and tdhfcap keep "RPA", since they really are RPA.

The label should come from the reference type together with DoRPA: TDDFT when both hold, TDDFT-TDA for DFT without RPA, and RPA or CIS otherwise. I add the label rather than dropping it, because existing tests match on the "Total Energy, E(" text. This test should pin both the state-count or iteration line and the exact label, for the full-matrix path and the Davidson path alike. The separate TDDFT reference test should also check that exactly one E(TDDFT) or E(TDDFT-TDA) line appears and that no E(RPA) or E(CIS) appears.